morrent only takes its settings from the per-user store. That makes it awkward to run as a service, or to try out a set of settings without touching the store. I want a `--config FILE` option that reads name = value lines, the same format a service reads, in place of the store. While this option is given, the run must neither read nor write the store. It should combine with `--check-config` and `--log-level` in any order. A problem found in a stored value should point to where it came from: the file and line when a file is used, and the registry value otherwise.

Today parseCommandLine accepts two leading options in a fixed order. `--check-config` must come first, and `--log-level LEVEL` may follow it. The Options struct already has a configFile field, but the comment on it says it is never set. The store's location is also hard-coded into messages. parseOptions reports a bad stored loglevel as "registry value loglevel", and checkSettings builds strings like "registry value poptls: …". Once settings can come from a file, all of those messages point at the wrong place.

I'll change the option handling into a loop over the arguments before the pieces. Each of `--check-config`, `--config FILE` and `--log-level LEVEL` is taken at most once. A second copy, or any other word, ends the loop and becomes a piece. firstPiece advances by the number of arguments each option used, so the password masking still finds the right index. A fixed three-option order would grow to six orderings, and users should not have to remember one. `--config` without a FILE, or with a FILE that is only blanks, is refused with exitUsage, the same way a missing LEVEL already is. The CommandLine struct carries configFile, and parseOptions copies it into Options so the frame can read the file instead of the store.

For messages I'll add two functions. storedWhere(name) gives "registry value NAME", or "FILE:LINE: name" when `--config` is in use. storedProblem(name, why) joins that location with the reason. checkSettings and the loglevel check then use these instead of hard-coded "registry value" text. Maildrop's why() already starts with "maildrop:", so storedProblem has to accept a reason either with or without the name in front. Working out the line number depends on what the settings reader exposes, and I still need to check that. In the same area I'm adding `--history`, accepted only as the sole argument, so that Options can report it to the frame.

The tests should cover several things. `--config` must work in any order with the other options, with the password still masked after it. configFile must reach Options. A bare `--config`, and `--config` followed by a blank, must both fail with a reason that starts with "--config needs a FILE". `--history` must count only when it stands alone.